The locking header for tumblecast::files exposes more than callers need. The pause helper, the lockWait() getter and the lockedByAnotherCopy() reason string are public, though only the lock code uses them. Outside code can come to depend on them, and that makes the lock internals harder to change. The public surface should be cut to what callers need, setLockWait for tests, with no change in behaviour.

Right now the header declares lockWait(), pause() and lockedByAnotherCopy() in tumblecast::files. The source file defines them outside its anonymous namespace, after waitFor. pause sleeps on other threads. On the application's thread it runs a QEventLoop for the step with ExcludeUserInputEvents, so painting and timers go on. lockedByAnotherCopy only returns a fixed message. I am moving pause and lockedByAnotherCopy into the anonymous namespace, above tryFlock, so they are defined before the code that uses them. I am dropping the lockWait() getter, because the code in this file can read g_wait directly. setLockWait stays public because tests use it to shorten the wait.

In the header, the note about the window staying drawn goes onto the setLockWait comment. The comments on acquire and lockOpenFile refer to "the LockWait", and the summary comment in the writing header to "its LockWait", instead of lockWait(). Any other callers of these names have to be found before this builds. Test code probably uses lockedByAnotherCopy() to check the message and will need the literal text instead. Tests should still show that a wait stays within the bound set through setLockWait and that the reason text is unchanged.